The protocol version 30003 is written out separately in many places: the kra_call tool, the director, the operator connection, benchmarks, examples and tests. Each keeps its own literal or constant, so a version bump means hunting down every copy, and any copy that is missed goes out of step. There should be one shared definition that every message builder uses.

In kra_call, buildRequest stamps each request with a file-local kProtocolVersion of 30003. The file also pulls in runtime/core/KRAAccesser.h, which it probably needs no longer now that it is just a client building messages. Elsewhere the same number lives as KRADirector::kVersion, as kDefaultVersion in the operator connection, and as bare 30003 in tests and benchmarks. I'm putting a single KRA_PROTOCOL_VERSION in a msg-level header. I'm not reusing KRADirector::kVersion, because a client tool or message test should not pull in the director runtime just to learn a wire constant.

In kra_call I replace the local constant with the shared one and swap the accesser include for the protocol header. The value stays 30003, so the bytes on the wire do not change. The director's checks, such as defaultHandle comparing an incoming version and the configuration stamping, should all switch together, so that no copy keeps its own value. The existing director tests that compare against the version should move to the shared constant. That pins down that what gets stamped is the single definition.